Each time an SVG icon is painted, the disk cache hashes the icon's whole SVG text again just to work out the cache file name. That is wasted work on every paint and every size. The digest should be computed once per icon and then reused.

Right now CachedPicture and StorePicture both take the raw SVG bytes, and CacheFile hashes them with SHA-1 on every call to build the file name. TSvgIconEngine::scaledPixmap calls CachedPicture on every paint and, on a miss, calls StorePicture too, so a single miss hashes the same text twice. The digest depends only on the SVG text, and an engine's FSvg is probably fixed for its lifetime, so the hash belongs with the engine. Caching file names inside the cache module instead would mean keying a lookup table on the SVG bytes, which is the same cost again.

I'll split the hashing out so the cache functions take a ready-made key. The engine computes the key lazily the first time it is needed and keeps it in a member, so icons that are never painted never pay for it. The file names must stay the same, so cached files already on disk are still found. The header comment should say the key is made once per picture. A test should check that a picture stored under a given key is read back under that same key, and that the file name matches what it was before.